The instance end-to-end tests launch a real Stowline process for each case, and they now check more than only a running process can show. Command-line parsing (unknown commands, `--help`) and import/export through the running instance are also tested there. That slows the suite and makes it brittle, because message wording and file details are pinned at the most expensive level. I want this file cut back to the instance-lifecycle behaviour that needs real processes, such as racing starts leaving exactly one instance. The remaining e2e suite must still build and pass.

This file tests instance behaviour by launching real processes through StowlineProcess and StowlineHome. The race test is worth its cost: it starts competing processes, checks that the status pid matches the winner, quits, and waits until the winner's QProcess reaches NotRunning. No lower-level test can prove that. Two other tests sit beside it. TheCommandLineRejectsWhatItDoesNotKnow checks exit code 2 for "frobnicate" and exit code 0 plus "toggle" for `--help`. ImportAndExportGoThroughTheRunningInstance builds a StowlineArchive file, imports it, rejects a truncated JSON file, exports to a file and to standard output, checks permissions and warning text, decodes the result, and finally lists the history offline.

Both tests pin message strings and formats at the most expensive level. Examples are "imported 1 entries (1 new, 0 already in the history)", "holds the history unencrypted" and "not encrypted". Any wording change breaks an end-to-end run. The import/export test also needs a background instance, several CLI round trips, a quit and a wait, so it is one of the heavier cases. The same trimming is happening in the capture e2e tests, where paused capture, oversized drops and the exclusions matrix go, and in the preferences unit test, which stops asserting every default. The goal across all three is to keep each test at the level where it proves something unique.

I could thin these two tests instead, for example by keeping only the exit codes. Even then, each case still costs a full process launch, and only the instance race needs real processes. So I delete both tests completely rather than leave a weaker version behind. Before I do, I need to check that lower-level tests cover what would otherwise go untested. That means argument parsing and the exit code for unknown commands. It also means archive encode/decode and rejection of malformed input, owner-only permissions on exported files, that no exchange JSON file is left in the runtime directory, and that an import is on disk before the running instance answers. If any of these has no coverage elsewhere, I should add a focused test for it, not keep the e2e one.

Once the tests are gone, the includes they needed become dead weight. StowlineArchive and ClipBuilders were only used to build the backup and decode the export. QDir was only used to scan the runtime directory for JSON files, and QFile only to write the backup and broken files, check the export's permissions, and read the exported file back. QFileInfo stays, because I expect the remaining helpers or the race test still use it. I need to confirm that, and also that nothing else in the file uses what I remove, or the build will fail.

Related cleanup follows in the capture e2e file. There, letTheMonitorLook, writePreferences, and the AppPreferences, QDir, QFileInfo, QThread and functional includes lose their callers and should go too. The preferences test is renamed to FirstLaunchWritesOnlySchemaFourAndItsLoginChoice. It keeps its assertions on the shortcut, the last proven shortcut, and the schema "4" and launchAtLogin "true" written to the file. It drops its full checklist of defaults.

No new test pins anything here. What matters is that the e2e target still compiles with the reduced includes, that StartsThatRaceLeaveExactlyOneInstance and the other remaining instance tests still pass unchanged, and that the coverage check above finds every dropped behaviour tested at a cheaper level.